The benchmarks for the quiz answer and reset-all actions no longer build once the window and its panels take a Trainer in place of the shared AppState. They still set the prefs path on the state, read the question index from a string field, and copy the raw word store between runs. The benchmarks need to drive the trainer so they keep measuring the same user actions.

Today the benchmark Program sets state.prefsFile, builds MainWindow from an AppState, and reads state.question through StrToInt and state.Memo1 directly. The panels now take a Trainer&, so these benchmarks have to move with them. I construct Trainer with folder.prefsFile(), which means folder must be declared before trainer. It already is, but its files are only written in the constructor body, after the trainer is built. QuizAnswer then reads trainer.quiz().question() and the word from trainer.book().store, and it keeps using ReadField with kWord.

ResetAll used to snapshot Memo1 and assign it back before each Button7Click so every run reset real counters. I don't want the benchmark reaching into the store's internals. The cleaner route is to write the answered word file once with trainer.writeWordFile into the temp folder and reload it with openWordFile while timing is paused. That reload probably also resets any derived trainer state, and it exercises a real load path, though I should check that openWordFile doesn't pop a dialog that ScriptedDialogs can't answer. A test should confirm that after each reload the counters are non-zero again, so the reset is not timing a no-op.